There are several ways to get at the same helpers: `workbookfiles::phraseLines` just passes through to `vb::phraseLines`, `LineGrid::cellAmount` just passes through to `document::lineAmount`, and there is a local `shownAmount` around `document::shownLineAmount`. Callers should use the real function directly, so each rule lives behind exactly one name.

In this file, `workbookfiles::phraseLines(text, width)` only returns `vb::phraseLines(text, width)`. The header declares it with a default width of 48 and a comment on breaking lines after a phrase. `openElsewhereText` calls it with `nextStep` alone, and the sales failure report calls `workbookfiles::phraseLines(r.why + "。")`. The pass-through adds nothing, and it implies the workbook code has its own line-breaking rule. So I'll drop the definition and the declaration, and both callers will call `vb::phraseLines` directly. That probably relies on the vb version having the same width default, which I still need to check. The same goes for `LineGrid::cellAmount`, which its header already describes as applying `document::lineAmount`. Its callers are the delegate, `columnSum` and the estimate display test; the test will need `core/documentlines.h`. I'll also fold in the summary grid's `shownAmount`, after which its include of `lineeditor.h` is probably unused.

Behaviour shouldn't change. The existing test comparing displayed amounts against `lineAmount` still covers the amount side, and the build will catch any caller I miss.